The code that turns a distance matrix into a Python dict of pair keys is written twice, once for integer node indices and once for tuple labels. The two copies have already drifted apart, most visibly in how a failed dict store is reported. Converting both kinds of key should share one implementation that keeps each caller's present behaviour.

Today `matrix_into_dict` builds a shared int per node, then fills a presized dict with 2-tuple keys. It untracks every key from the collector, and when `PyDict_SetItem` fails it throws the fetched error. `into_tuples_matrix` repeats the same loop over borrowed label objects. It untracks a key only when both labels are acyclic, and it treats a store failure as internal through `unwrap_failed`. I will factor the loop into a header-declared helper that takes a `Matrix`, a vector of borrowed objects by node position, a parallel `acyclic` vector, and a `StoreFailure` mode. The two callers then differ only in what they pass. Both callers are needed because their error semantics really differ: an int key cannot fail to hash, while a failure on an arbitrary label is reported as internal.

The int path passes all-ones for `acyclic`, so every key is still untracked. `ensure_dict_fits` moves into the helper, so `into_tuples_matrix` no longer calls it itself. The borrowed pointers must outlive the helper call. For the int path, `node_ints` owns them. Tests should pin down that int-keyed dicts match the old output in entry order. They should also check that tuple keys holding a tracked label stay GC-tracked, while keys of two acyclic labels do not.